The tutorial and MFi game screens tie the whole application to the web engine. If the engine can't be loaded on a machine, or the application wasn't started in a way the engine accepts, the web screens have no fallback. I want the engine loaded only when a web page screen first needs it. When that fails, the screen should show a short localized message in place of the page and keep working, and a later screen should try again. The store-link confirmation should behave as it does today. A page with no store prefix configured must never treat links as store links.

Today `ZelMFiGameView` takes the `webView` from its form. It gives that view a `ZelMFiGamePage` before the first load and hands the URL to `PageLoader`. `ZelMFiGamePage` reads `WebHosts::appStorePrefix()` itself and builds the confirmation `QMessageBox` through `ZelTool::getCurrentViewController()`. The page code therefore depends on the application's views, localization and hosts. The tests work against this directly: they reach into `view.webView`, build a `ZelMFiGamePage` by hand to call `acceptNavigationRequest`, and set the sandbox variable and shared OpenGL contexts in their own `initMain`.

To load the engine only when it is needed, everything that touches it has to sit behind a boundary that screens reach only through a small interface. The screen then holds a `webPage` pointer, which can be null, instead of a `QWebEngineView`. The page class can't keep building application dialogs, so it takes the prefix and a store-link callback in its constructor. `ZelMFiGameView` takes back the alert in `askToOpenInAppStore` and passes it as that callback. The callback has to return at once, because the engine is waiting on the navigation. The alert stays non-blocking: it is opened and deleted on close, as before. I prefer this to giving the page a pointer back into the views, because that would pull the application into the loaded library again. Application preparation moves into one shared call so the app and every test prepare the same way. That covers `TestWebViews`, the keyboard test that now needs its own `initMain`, and the screenshot tour's `pageShown`, which asks the page rather than the view.

Failures to cover: no file at the configured path, a library that exists but lacks the module's entry point, and an application that wasn't prepared. With shared OpenGL contexts turned off, the engine would crash, so that case must be refused before loading. In each case the screen gets a visible label named `pageUnavailableLabel` carrying the `WebPageUnavailable` text, and `webPage` stays null. A successful load is permanent for the process. So the failure test must run first, check `isLoaded()` is still false after the failures, and then show that an MFi screen loads the page and has no label.

The navigation-policy test can no longer build `ZelMFiGamePage` on its own. Its two claims move to real clicks. First, a store address inside a query string (the new `storeInQuery` link on the test pages) just navigates to `/go`, with no alert and nothing sent to the desktop. Second, a page made through the module with no prefix, following an ordinary link, never calls the store handler. An empty prefix would otherwise match the start of every address.

A few tests change for timing reasons. In the silent-server test, the page is now made together with the screen, so the `TimeScale` has to be in force while the screen is constructed. I hold the view in a `unique_ptr` created inside that scope. In the tutorial test, the engine may still be fetching an earlier page's icon, so I look up the first `/single.html` request instead of taking the first request overall. `waitForLoad` returns false for a null view, so a missing page fails the check instead of crashing.

The keyboard test's accessibility walk should stop using `qobject_cast` to `QWebEngineView` and check `inherits("QWebEngineView")` instead. The test then no longer needs the engine's headers, and probably no longer links against the engine. Whether the build still links other executables against the engine directly needs a look.